A window coming back from maximised does not reliably end up where it should. The window system answers an un-maximise in several steps, and it may drop a request made while the window was still maximised. A window can then stay at a stale place partly off the screen, keep a maximised size with its frame past the edges, or be judged settled too early. A window that opens maximised also has no place to come back to. Restored windows should land fully inside the free area of their screen, placed as they would have opened.

Today the show handler returns early for a maximised or full-screen window, so such a window never gets a place to come back to. I want it to work out where it would have opened and keep that as its restore target. The restore logic itself sits in the Qt-facing code. It tracks a bare "restoring" flag and uses a local helper that keeps the frame inside the free area. None of this can be tested without a window system. I will move the geometry into the plain-rectangle header. `KeptInside` runs `PlaceWindow` with the window's own frame as the anchor and returns the contents' place, so a window that already fits stays put. `LookAtRestore` then judges a single observation against the place last asked for. The Qt side stores that asked place in place of the flag.

One look can be on its way, done, or in need of a new request. If the frame reaches out of the area, it asks for the kept-inside place and is not done. Otherwise it is done only when all four values lie within 2 pixels of what was asked, since a scaled screen rounds. A test should cover each kind of step: the window still at its maximised place, only the new size arrived, a stale place partly off the screen, a kept maximised size whose frame goes past the edges, an exact answer, an answer off by the rounding, and an answered place whose new frame reaches past the bottom.